Exporting the chart ignores the file name the user types: "chart.svg" with PNG selected is written as PNG data under an .svg name, and a name without an extension gets none. The name's extension should decide the format, the chosen format's extension should be added when there is none, and the save dialog should reopen in the last export folder.

Today TExportPage::SaveTo passes the path and Format() straight to ExportChart, so the combo box alone decides the bytes and the name is taken as typed. I want a small pure helper in the export header that maps a file name's extension (png, jpg, jpeg, bmp, svg, pdf, any case) to a format, and a second helper that returns the path unchanged when its extension names a format and otherwise appends the chosen format's Suffix. I could lean on QFileDialog's default suffix instead, but that only helps dialog users; SaveTo is also called directly, so the rule belongs below the UI.

The edge cases: only the file name counts, because a folder like "my.svg.d" has a dot too. "jpeg" maps to Jpeg as well as "jpg". A trailing dot gets the suffix with no second dot. An unknown extension such as "chart.txt" gets the suffix added, giving "chart.txt.png". SaveTo then writes with the format of the completed name and reports that name. The chooser also gains a starting-folder argument so the dialog opens where the last export went. Tests should check the bytes really match the format the name gives, not only the extension, and that the folder is remembered.